Importing a folder of many MP3s is slow on real disks, because every copy into the quarantine folder is flushed by itself and the import yields to the event loop after each copy attempt. When an import ends, the list is also supposed to land on the new last row. A list that kept the focus while its first rows arrived has no current row, though, and it jumps to the first row instead. Library > Exit pressed during an import must also end the import cleanly. It should copy nothing more, end the program exactly once, and leave whole tracks with matching rows and records.

Today CopyIntoQuarantine copies with fs::ReplaceFileWithCopy. When a command's durability batch is active, it syncs that one file, then calls QCoreApplication::processEvents after every try. So an import of forty tracks pays a flush per copy, and it hands out queued events at points that have nothing to do with the import's own yield timing. I want copies made during a folder import to wait for the batch's next flush for their names. The import should keep them as held copies and flush their data together, then their names, then their records. A track is added only after its copy is named, so a record never names a file that is not on disk. The stray processEvents goes. Yielding then belongs to the import loop, not to each copy attempt.

The list selection problem is a separate cause. SendEndKeyToLibraryList focuses MP3_List, flushes pending rows and sends an End key. Qt's tree view moves a list with no current index to its first row, whatever key it gets. A list ends up with no current index when it kept the focus while its rows came in: the command never let the message loop run, so the list was never hidden and refocused. The fix belongs there and not in each command. When the current index is invalid and the list has rows, I make the last row current with ClearAndSelect | Rows, as End would have done. I still send the key press and release so the list's own handlers hear about it. Dropping the key event entirely would skip those handlers.

The first test is TheNewLastRowIsSelectedWhateverRowWasCurrent. It should cover both Add MP3 and Import > Folder, each starting with no current row and with some row current. Each case opens a new library and adds two old tracks. It focuses the list and optionally selects a row, asserting whether currentIndex is valid before the import. It then imports the untagged y.mp3, alone or with a tagged x.mp3. Afterwards the selection should be exactly the last row, SelectedItem should be Count, and that row's path should be Quarantaine/y.mp3. That pins both the selection and the order the folder's files land in.

The second test is ExitDuringAnImportEndsItAtItsNextYield. Now that copies no longer pump events, I need to be sure Exit still gets handed out, and that it lands only at a real yield. The test builds a tree with a/1, a/2, b/3 and b/4. It swaps Base::EndProcess for a counter and queues mnu_Library_Exit_Click with a zero-delay single shot. To make sure the yield comes due by the second folder's first file at the latest, it busy-waits a little past Base::kBlinkMs when Label17's caption ends in "/b". Then it runs Import > Tree and restores both hooks.

That test expects several things at once. Exit was called, and the end hook ran once. The rows are a prefix of 1.mp3 and 2.mp3, each with content equal to its source. The quarantine folder, hidden files included, holds exactly those names and no leftover held copy. The records match the rows, and LibraryCommandBusy is false afterwards. The new tracks_guard include is probably for that last flag.

The held path has edge cases. A retry of a held copy must go through fs::CopyNewFileAtFlush again rather than fall back to a replace. The held set keys targets in lower case, since a folder may ignore case. The brace tidy in the progress-text test is incidental. Elsewhere, a FileCalls test should count flushes for a forty-track folder import with a very long sync interval and expect fewer flushes than tracks. With failing flushes, it should expect no rows, an empty quarantine folder, File error boxes ending in EIO's text, and untouched sources.